Several source files do not follow the project's formatting rules. Statements run past the line-length limit, and include lists are out of order. Examples are the two TakeField calls in TFormProper::accept. The code should be reformatted to match the configured style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In TFormProper::accept, the lines that read the title and the URL each pass Edit1 or Edit2, the filled value, and the label text to TakeField, and each sits on one line. That line is now longer than the formatter accepts, probably at a 100-column limit, given where it breaks the other files. I keep the declaration as is and move the call onto a continuation line after the equals sign. That is the break the formatter picks itself. Splitting the arguments across lines would not match it. The early returns on an empty optional and the assignment to item.Title stay as they are.

The same pass reaches other files. The TakeField declaration and definition get their parameters rewrapped. Long test strings and a RefuseField call are broken up, and the QHelpEvent and QTimer includes are sorted. None of this changes meaning. The tests that already exist should pass unchanged, and the format check is the real test.